The stage window cannot yet make a multi-line text actor. The Actor menu's "New Multiline Text" command does nothing, so users have no way to put wrapped text on a scene. The new actor should hold the default text at position (50, 10), be 320 wide and at least 75 high, and have that text already wrapped to its width when it appears. The stage window also does not yet serve the Java player's publishing: writing the player pages, putting the applet tag on the clipboard, installing the player, and showing its silenceable notices. It should serve all of these.

Today kivoWindow is a roduz window and a StagePane. It makes rectangles, ellipses, lines and outline shapes through addActor, which puts the actor on the current layer and makes it the current element. stageCommand and stageCommandEnabled switch on command ids for those actors. There is no case for cm::kNewMultiLineText, so the menu entry finds no handler. The destructor is defaulted, and the window plays no part in publishing. kivoApp only has a pages-writer hook.

For the text actor I add newMultiLineText. It builds a MultiLineTextActor at (50, 10), 320 by 75, runs layoutMultiLineText over the actor's text and lines, stores the wrapped lines back, resets its play state, and hands it to addActor. The layout may make the actor taller, which is why the test checks for a height of at least 75 and not exactly 75. One edge case matters here. Without a current scene, addActor would drop the actor, but the layout would already have recorded a growth. So I return early when the production manager has no current scene. The command is enabled the same way as the other new-actor commands.

For publishing, kivoWindow also becomes a PublishingDesk and owns a PlayerPublisher in a unique_ptr. The publisher is built from the application, the window, and the "player" folder beside the program. When the program folder is unknown I pass an empty path rather than a bare "/player". The app needs getProgramFolder to support this, and it gets a PlayerPublisher pointer slot. The constructor registers the publisher and also installs a pages writer that calls writePlayerPages, discarding the page path. The window may go away before the app does. So the destructor clears both the writer and the publisher pointer, so the app never calls into a dead window. That is why the destructor can no longer be defaulted.

The window methods writeAppletTag, writePlayerPages and installPlayer simply forward to the publisher. I keep the publishing logic in PlayerPublisher rather than in the window, so it can be driven through the PublishingDesk interface. The desk overrides are thin platform glue:
- putOnClipboard puts the HTML-format bytes under PlayerPublisher::kHtmlFormat and offers the text both as plain text and as text/html, because that is the name other programs here paste markup by.
- showSilenceable runs an HvMessageBox with an OK button, keyed into the ini file, and shows it only if it has not been silenced.
- setWaitCursor maps to platform::Application::setBusy.

Other places need changes too. The header gets the new methods and the member, and kivoApp gets its accessors. The Actor menu must show "New Multiline Text", and that entry and "Contents..." probably need a look in the menu and command tables. The publisher itself needs a look too.

A test should click New Multiline Text from the Actor menu and check several things:
- exactly one actor is added, and it is a MultiLineTextActor at (50, 10);
- its text equals kDefaultText;
- it has at least two lines, since the default text is wider than the actor;
- its current lines match its lines;
- its width is 320 and its height is at least 75;
- black pixels appear near the top-left of the stage.

It should then open "Contents..." and check that the dialog shows the joined lines, and that OK re-wraps the typed paragraphs into the actor's lines.